The selection dialog's OK, Cancel and optional More buttons are built by a general helper in the selection-widgets module that only SelectionDialog needs. The dialog then finds More again by object name and wires accept and reject by hand. The buttons should be set up inside the dialog itself. They must keep the same captions, the object names "OKB", "CancelB" and "MoreB", and the same behaviour.

Right now SelectionDialog::Frame calls Buttons(texts, withMore, this). That helper builds an OK/Cancel box with OkCancelButtons, names the buttons, and adds an ActionRole "MoreB" button when asked. Frame then pulls OKB and CancelB back out of the box and looks up MoreB with findChild on the string "MoreB". It also connects accepted to OKBClick and rejected to reject. The findChild lookup is fragile, since a misspelled name quietly yields a null MoreB. Buttons is also the only reason the widgets module includes dialog_buttons.h, QPushButton and QDialogButtonBox.

My plan is to have Frame call OkCancelButtons directly, passing the Cancel caption, this, and &SelectionDialog::OKBClick. I expect that overload to take over the accepted/rejected wiring, but I still need to check that it really connects rejected to reject. The buttons get their names through a Named helper from named_widgets.h. MoreB is assigned straight from addButton instead of being searched for. After that Buttons can go, along with its declaration, the unused includes in both widget files, and the comment. Any other callers of Buttons still need a look. A test should pin down the object names, the More caption, that More exists only when closings_.more is set, that OK reaches OKBClick, and that Cancel rejects the dialog.